Tests that skip because this machine lacks something, such as MIT-SHM, openbox, ALSA or root, look the same as tests that skip because the run puts them in a session of their own. Skips caused by the machine should be marked as such, so a run shows which coverage the machine took away.

In the EGL window-present test, after checking the paths, two cases end in a bare GTEST_SKIP. One is an X server without MIT-SHM, where only the driver's way gets checked. The other is driver configs that cannot keep the requested swap interval. Both depend on the machine, not on how the suite is arranged. Elsewhere GTEST_SKIP is also used on purpose, for example "runs without a window manager, on a session of its own (as CTest runs it)". Right now nothing tells those two kinds of skip apart.

I plan to include MachineSkip.h and use SKIP_ON_THIS_MACHINE() in both places. It takes a streamed message, so the existing texts stay word for word. I am choosing a shared macro over adding a prefix to each message, so that every test file marks these skips the same way. The other machine-dependent skips need the same treatment: openbox, ALSA, PulseAudio/OSS, root, unnamed files and unwritable files. The deliberate CTest-session skips stay as plain GTEST_SKIP. Whatever MachineSkip.h does with the marking, such as reporting or counting, still needs a look. A check should confirm that a machine-caused skip is still reported as skipped and keeps its message.